When the system-output tap captures a surround output, every channel is averaged equally into the single meeting voice. On a 5.1 or 7.1 output the dialogue usually sits on the centre channel alone. It is then divided by six or eight, so meters and the model hear the meeting far quieter than the same voice on a stereo output. The fold into one voice should respect where each channel plays. A centre-channel voice should arrive at the level it would have on stereo, the LFE should not dilute it, and layouts without position information should keep working as before.

Today `tapPiece` copies channel 0 into `m_tapMono`, adds every further channel, and scales by 1/channels. `setTapFormat` only knows rate and channel count, so it has no way to tell a centre speaker from a rear one. For stereo that is fine: each side counts half. On a 5.1 output whose voice is only on the centre, the result is a sixth of the voice, and the unused LFE and surround channels add nothing but share of the divisor. The averaging comment states the goal, the same level whichever server mixes the monitor. That goal fails exactly when the layout is surround.

The fix is to carry the channel positions the tap already reports (`format->positions`) into the pipeline and turn them into per-channel weights once, at format time, not per block. A helper in a separate downmix unit builds those weights: fold placed layouts to stereo the usual way (centre at √½, rears and sides at √½ into their side, LFE dropped), then average the two sides. That gives centre √½, front left 0.5, rear or side √½/2, and LFE 0, and mono stays 1. Unplaced or mismatched position lists fall back to equal weights of 1/channels, so the old behaviour is kept when nothing is known. I store the result in `m_tapWeights`, and `tapPiece` zero-fills the mono scratch and accumulates weight × sample, skipping channels whose weight is zero. I bound the loop by the smaller of the block's channel count and the weight count so a mismatched block can't read past either. Computing the weights up front keeps the audio thread doing only multiply-adds.

`setTapFormatIfChanged` needs care. It keeps the converter and FIFO when rate and count match, but the positions may still differ between two outputs with the same count, so it refreshes the weights in that branch too and calls the full `setTapFormat` otherwise. Both signatures take positions defaulted to empty, so existing callers and tests that pass only rate and channels keep equal weighting. The engine's `startTap` must pass `format->positions` on both paths.

Tests should pin down the weight table per layout (mono, stereo, 5.1 centre, left, LFE, rear, 7.1 side, all-`other`). They should check that a position list shorter than the channel count yields equal weights. End to end, a 5.1 centre tone should reach the model at the level of the same voice at −3 dB on both sides of a stereo output.